The read functions on DefFile that hand back allocated data are near-copies of one another. That covers ints, floats, doubles, chars, strings and UUID arrays, plus the single string and single UUID reads. Each one repeats the same steps: guard against a null file, reset the outputs, call the matching dataset reader, clamp a negative count to zero, and record the error. Fixing or adjusting that contract means touching six or eight places and keeping them in step. I want these reads to share one definition of that behaviour. The public functions and what callers observe must stay exactly the same.

Right now each whole-array reader does the same thing. DefFile_readInts, DefFile_readFloats, DefFile_readDoubles, DefFile_readChars, DefFile_readStrings and DefFile_readUUIDs all start by returning 0 on a null file. They then set *array to nullptr and *count to -1, and call the matching Dataset_read* with the dataset, key, where, when, count and array. They return 1 on success. On failure they clamp a negative count to 0, so a sized read that found nothing reports an empty result. They call recordRead with a kind string and return 0. The only things that differ are the element type, the reader and that kind string. DefFile_readString and DefFile_readUUID follow a second shape. Each points a local pointer-to-pointer at one slot, asks for count 1, and accepts the result only if the read succeeds and count is still 1. An empty list therefore counts as failure, clears the output and records the error.

The problem is duplication rather than a bug. Any change to the failure contract, such as the count reset or the error recording, has to be made in every copy and kept consistent. Elsewhere in the project the same kind of repetition is already being folded into small templates in anonymous namespaces. One is a getArray helper over DefFile_readInts and friends on the database side, and another is a getArray on the object side. This file should follow the same style.

My plan is two function templates, each parameterised on the element type T and a Reader callable, with the kind string passed in. readAllocated covers the array case and readOne covers the single-item case. The Dataset_read* functions all share the signature (dataset, what, where, when, int*, T**), with T being int, float, double, char, char* or vrnUUID*. That means I can pass the function names straight in and let deduction work. I prefer this to a macro because it keeps type checking and stays readable. I also prefer it to a single template that treats a scalar as a one-element array, because the scalar path has its own count == 1 check and its own local slot, and folding them together would hide that difference. The helpers can sit beside recordRead, which they need, and the other helpers.

The edge cases have to survive exactly as they are. A null f returns 0 and leaves the outputs untouched, as it does now. For arrays, *count stays whatever a successful reader set, and it is clamped only on failure. For scalars, a read that succeeds but yields zero items still fails and records the error. A read that yields more than one item also fails; whether anything it allocated is then leaked is something to check in the Dataset readers, but that is behaviour I am preserving, not adding. The kind strings must match the current ones exactly ("int array", "scalar string", "UUID array" and the rest), because they become part of the recorded error text.

No callers need to change, since every public signature stays the same. DefFile_readIntArray, DefFile_readStringArray and the writers have different shapes, so I leave them alone. The database-side getArray passes these DefFile functions as Reader arguments, so their signatures really must not move.

For tests, I would run each array reader on a present key, a missing key and a sized empty result. They should confirm the returned array and count, a null array with count 0 on failure, and the recorded error and its kind text. For the scalar readers I would check the success case, the empty-list case returning 0 with a nulled output and an error, and the null-file case returning 0.